In the demo password salon, the rival's single answer is tied to her page reading the salon, so what she bids against depends on how often the page reads it. The rival should answer once, just before her next bid, however many reads happen in between. A bid built on the price her page last showed must then meet the rival's answer and come back BID_TOO_LOW.

At present the demo rival answers her lead when her page next reads the salon through getSalonInviteInfoWithinviteId. The test relies on that: it bids 50 over the shown price, does one read "that the rival answers", then expects the rival to lead at the original price plus 60. That makes the outcome depend on reads. A page that polls, or reads twice, gets the rival's price as soon as it reads. Her next bid over that price then probably wins outright, which is not the scripted duel. The wallet test's comment says the same thing, that the rival answers "her page read the salon", and needs rewording to "before her next bid".

I'd rather move the trigger to her next bid. The rival answers once, then, and her bid is judged against the rival's price. Debouncing reads would still leave the read as the trigger. To pin it down, the test reads the salon twice and keeps the price from the first read. It then bids 50 over that stale price and expects BID_TOO_LOW. Afterwards the rival must lead, at exactly the original price plus 60, which shows the rival answered once and only once.